The shape-based brush operation exposes its internal state (the brush side, its shape type, the built brush map and the dot classes it stamps at) as public data members. Any caller can overwrite them and break the brush that prepare builds. Only the operation itself should be able to change that state. Tests and other readers still need read-only access to the size, the brush and the dot-class set.

Today TShapeBasedOperation declares FSize, FShapeType, FShape and FShapeDotTypes in its public section, while FReach and FResult are already protected. Subclasses like TOperationGrow are meant to set these through setKind and buildShape. Outside code, mainly the tests, reads them directly: the reference reshape helper reads the brush size, the dot-type set and the brush map, and the brush-building tests inspect *FShape and FSize. This is part of a wider cleanup where other operations and the oval class also stop exposing their fields.

I'll move the four fields into the protected block next to FReach, because subclasses probably still assign them. Making them private would force setters. I'll add const accessors named getSize, getShape and getShapeDotTypes. getShape returns a const reference to the unique_ptr, so callers keep the existing dereference and -> syntax. FShapeType gets no getter because no reader outside the class needs it. Every external reader has to switch to the getters. The existing tests then pin the behaviour down: the size clamped to 1 and 511, the square and round brush layouts, and the reference reshape comparison. All of these must pass unchanged through the accessors.